When the range report over a device's folder meets a damaged file, it stops with a bare "Błędny format pliku" or "Błędne pliki". Nothing says which file is at fault. Among thousands of files it then cannot be found. The messages should name the file.

Today TPrintoutsBrowser::RangeReport reads the headers of the first and last files in PrintoutsSet. If either fails, it throws "Błędne pliki" with no path. Later, each file's text goes through extractor.ExtractDailyReportText, and an EQuorvelError from there, such as "Błędny format pliku", passes up unchanged. The browser knows PrintoutsSet[row].File at both points but never puts it in the message.

For the header check, I keep the "Błędne pliki" prefix and append "błędny nagłówek pliku" and the path converted with Utf8ToCp1250. A small loop over the two rows lets me report the exact file instead of one combined condition. For the extraction, I catch EQuorvelError around the call and rethrow as EReadError with the path, a colon, then the original text. This probably still reaches the tests' EQuorvelError catch, but that needs checking. In the test, the two expected strings become the path of 0001/0002.txt with the format message, and the header message naming 0001/0003.txt. Loading stays off and the record count stays at 3.